The outputs list some house values as plain "not entered" even when the load takes that value from somewhere else. Examples are the winter air changes by leakage when a blower-door ACH50 is entered, and the occupants when a zone counts its own. A reader then thinks the figure is missing or defaulted. The list should say where the load gets the value, both in the text and in the report.

Today houseValueText only adds a note for occupants and appliances. It does so only when the house entered a value and zones have their own gains, giving "(not counted: zone N has its own)". When the house value is not entered, the plain "not entered" comes back even though the zones supply it. The leakage air changes get no note at all, yet once the Ach50 detail is set the load probably uses that instead. Both cases look like gaps to someone reading the output.

I will restructure houseValueText into two branches. For gains with zones owning theirs, an entered value keeps "(not counted: …)" and an unentered one gets just "(zone N has its own)". For LeakageAchWinter and LeakageAchSummer with design.details Ach50 set, the same pattern applies with "the air leakage at 50 Pa is taken". When neither applies, the text passes through unchanged. The header comment needs updating to say this. EachFigureSaysWhatItHolds should pin the exact text lines for Vatilo: "Air changes by leakage, winter: not entered (the air leakage at 50 Pa is taken)" and "Occupants: not entered (zone 1 has its own)". I should check the HTML output against these lines too.